Large state buffers, such as final states and adjoint amplitudes, now keep some freed blocks as spares for reuse. Under an address-space or memory limit, those spares count as used. The team memory check can then refuse a request that would fit if the spares were released. The check should count those spares as room: when a request does not fit, it should release them and look again before refusing.

Today, check_team_memory takes memory_room() once. It reduces the address-space figure by registry.others(claim) and floors it at zero. Then the fits lambda tests allocated(threads) against both the available-memory and address-space figures. If the smallest team does not fit, the check refuses. This worked while glibc's thresholds were held so that freed large blocks were unmapped. Now the large buffers keep mapped spare blocks, and the limit still counts those as in use. A request can therefore fail against room that the library itself is holding idle.

My fix is to wrap the room computation, including the subtraction of other claims, in a small lambda so it can be recomputed. If fits(smallest) fails and hand_back_spare_blocks() reports that it released something, I recompute the room before the refusal path. The refusal then names the need against the room that is actually left. I only release spares on a miss, so a fitting request keeps its fast reuse. The general check_memory_against_room already has the same retry. A test should run under an address-space limit, leave spare blocks held, and make a team request that fits only after they are handed back. It should pass, and a request too large either way should still be refused.